The REST client builds its request URL by gluing the configured host, port, path and query together as text. A host name containing "@", "/", "?", "#" or a line break then produces a URL that names a different endpoint or resource, or a log line that breaks in two. The URL should be put together so that each configured part can only ever mean that part. A host that cannot form a valid URL should be refused with a clear log line. The libcurl exchange handling should also be shareable with other curl-based clients instead of living privately in this file.

Today `get()` makes the URL by hand. It brackets an IPv6 literal when the host has a colon and no leading "[". It prefixes the scheme and appends ":" and the port to get `origin`. It percent-encodes the path with a local `encode_path` when the request asks for it, forces a leading "/", and tacks "?query" on. The host string is pasted in unchecked. A host holding "@" turns everything before it into user info. A host with "/", "?" or "#" ends the authority early. A line break is written straight into the `%C` of the error log. The "no endpoint was set" message also logs `target`, which is built from that same pasted-together origin.

Escaping these characters myself would mean another hand-written parser next to the existing one. libcurl already has a URL API that sets scheme, host, port, path and query as separate parts and rejects a host it cannot represent. So I put the construction behind `devhost::make_request_url`. It takes the ssl flag, host, port, raw path, the `encode_path()` choice and the query string. It fills a `devhost::Request_Url` holding `url`, `origin` and `target`, or returns false with a reason. `target` keeps the current meaning of origin plus path, without the query, so credentials carried in a query do not reach the log. The transfer then uses `url.url` for `CURLOPT_URL`, and the failure log keeps using `target`.

The empty-endpoint check has to run before the URL is built, because there is nothing to build yet. It can no longer print `target`. It prints the request path passed through `devhost::printable`, or "''" when the path is null, so a line break in the path cannot split that line either. When `make_request_url` fails, I log the method and its error text only. Its reason is expected to be printable already, which is something to check in the helper. Edge cases for the helper: IPv6 literals with and without brackets, an empty or relative path getting its "/", an empty query string adding no "?", and paths sent raw versus percent-encoded.

The `Exchange` struct, the `on_header` and `on_body` callbacks with their catch-and-rethrow of exceptions, `store_header`'s combining of repeated fields, and `transfer_cause` do not depend on this client. They move into the shared header and the devhost namespace so another curl client can reuse them unchanged. Call sites become `devhost::Exchange`, `&devhost::on_header`, `&devhost::on_body` and `devhost::transfer_cause`, with the same arguments. `encode_path` leaves this file with the URL construction. The ssl-context hook, the user agent and the clock-skew warning stay local.

The tests grow with this, so I split the client test. Shared fixtures such as `fetch`, `Reply`, `Options_Guard` and the header helpers go into a fixture header under the `rest_client_test` namespace. Connection reuse and concurrency get a file of their own. Those moved pieces need a look to confirm they still build on their own.

Tests should pin down a few things. A host carrying "@", "/", "?" or "#" must never reach anything except the named host, or must fail with the new log line. A host with a line break must produce exactly one log line. An IPv6 loopback literal must still connect. The query must stay out of the logged target. Every existing failure cause must still produce the same wording now that it comes from the shared `transfer_cause`.